The developer modes print lines that scripts parse, such as the "✅ Wrote N bytes → path" line from --render-settings, the search line with its hit count, and the SCAN_METRICS line. Today these numbers come out grouped the way the interface locale writes a count, for example "355,706", so a script reading the byte count has to strip the separators. These lines should give whole numbers in plain decimal digits in every language. Their words should still follow the chosen language, and the summaries a person reads should keep their grouping.

Right now, when fillFormat sees a bare "%d" or "%lld" with no width or flag, it writes the number through Formatting::count, which groups the thousands the way the interface's locale does. Every message, including the ones the developer modes print for scripts, goes through that path. So the written-bytes line, the search hit count and the metrics figures all come out grouped, and the tests currently expect that: this language test builds the expected count with QLocale(QLocale::English).toString.

I don't want to touch the shared count formatting, and I don't want to put width specifiers into the catalogue strings, because translators would have to preserve them in every language. Instead I'll add a mode to fillFormat, grouped by default, plus a second lookup, LfnPlainDigits, for lines printed for scripts. It keeps the translated words and writes bare counts through asprintf. The call sites for the render output, the search line and the metrics line probably need to move over to it, and that still needs a look. RenderTest also gets a searchLine helper so the search line can be tested on its own.

In this test the expected line now fills the template with the raw byte count, and it asserts the file is at least 1000 bytes, so that grouping would actually show if it crept back in. I'm also adding a zh-Hant case under C.UTF-8 to cover traditional Chinese chosen explicitly. Comparing through toStdString gives readable failure output. QLocale is no longer needed here. The other render tests switch to std::to_string, and new tests cover 1234 search hits and 1200 scanned files, where the person-facing summary still shows "1,200".